The network module of the simulator sends each line to a TCP peer with a single send and ignores the result. When a peer's socket buffer is full, or the socket takes only part of a line, text is lost or cut mid-line. Peers then see garbled or missing replies. Every line a peer is sent should reach it whole and in order. A peer that keeps asking but never reads must not be able to make the simulator hold ever more memory, or wait on it. Such a peer should be dropped, and a log line should say why.

Today SendText calls send on the peer's socket once, with the whole string, and drops the return value. The comment there assumes lines are short and peers few, so losing one is tolerable. The sockets are non-blocking under WSAAsyncSelect. That means send can return WSAEWOULDBLOCK, or accept only part of a line. The rest is simply gone, and the next line follows straight on, so the stream the peer parses is corrupt. The window is registered only for FD_READ and FD_CLOSE, so the module never learns when the socket can take more.

I want a per-peer outgoing queue, SendQueue, in its own header so its logic can be reasoned about apart from Winsock. It holds whatever the socket has not accepted. SendQueueWrite first tries to push out what is queued and then the new text, through a callback. I'll pass SocketSend, which maps send's result to a byte count, kSendWouldBlock or kSendFailed. It queues the remainder. When the queue cannot hold the new line, it reports kSendFellBehind, and on a hard error it reports kSendBroken. SendResultOf turns those two results into Disconnect. The first logs "KoltNET: peer does not read its lines, disconnected"; a broken socket is closed silently. I also add FD_WRITE to the select mask, and on that event FlushPeer drains the queue.

I considered blocking until the send completes, or growing the buffer without limit. Either one lets one slow peer stall the simulator's thread or its memory, which is exactly what must not happen. Dropping the peer keeps the bound. I also set SO_SNDBUF to a fixed 8192 on accept. Otherwise the system may let the kernel buffer grow well past the queue, and a non-reading peer could pile up a lot of data before the module ever noticed.

Edge cases: Disconnect can now happen in the middle of a send. In AcceptPeer the HELLO could fail, so AskStatus must run only if the socket is still valid. SendText itself returns early on INVALID_SOCKET, which covers Broadcast and later calls on a slot that was just closed. Disconnect needs to forward-declare itself above SendResultOf. It also has to reset out.used along with line.used, and AcceptPeer has to reset it for a reused slot, so stale bytes never go to a new peer. I should check whether ReadPeer keeps using a peer after a reply that could now disconnect it. If a STATUS request makes the reply fail mid-loop, reading on should stop.

Also worth checking: statusRequester is cleared in Disconnect, so a status reply arriving later for a dropped peer should find no requester. The FD_WRITE that Winsock posts right after accept just flushes an empty queue, which should be harmless.

A test should open a client with a small receive buffer that never reads. It should send batches of STATUS requests and pump messages until the host log shows the disconnect line, within a bounded number of rounds. The existing command-line client test should still see its exact output. That confirms ordinary peers still get whole lines in order.